The `thumbs` command of vistello-cli times how fast the overview page builds thumbnail tiles, but it ignores the desktop's shared thumbnail cache the overview uses. That makes its timings unrealistic. It should read and fill that cache by default, offer a way to turn it off, and report where each tile came from.

Today `runThumbs` builds `ThumbnailLoader` options with only box, media marks and priority. So every tile comes from an embedded thumbnail or a full decode, and the printed "N tiles in M ms" reflects neither a warm nor a cold shared cache. I will give the options a `SharedThumbnails` instance unless `--no-shared-cache` is passed, and register that flag with the parser. After the existing timing line, I will print counts per `ThumbnailSource` using `loader.madeFrom`. That lets a run show whether the cache was hit. The loader probably needs that counter and the `shared` option, and I still have to check those.

The usage string in the command table has to carry the new flag, and its description has to mention the shared thumbnails. PNG writes switch to quality 80 so saving the tiles weighs less in the timing. A test should check that a second run, with the cache on, reports tiles from the shared cache. With the flag, it should report none from the cache. Unreadable pictures should still set exit status 1.